When a cut-scene plays, its own event loop takes the SDL events, and mouse movements made during it are lost to the game. After the movie ends, the game's cursor is still where it was before the movie started, and it stays there until the player moves the mouse again, while the real pointer may be somewhere else entirely. Mouse movements during a movie should update the game's mouse position the same way the main loop does: map it into game coordinates and keep it inside the game's rectangle. That way the cursor sits where the mouse is once the movie ends.

Today the main loop's HandleEvent handles SDL_MOUSEMOTION inline. It takes the game rectangle from g_shell.gameRect and gives up if that rectangle has no width or height. It makes the coordinates relative to the rectangle and clamps them to its last pixel in each direction. If the pointer was outside, it warps it back onto the edge with SDL_WarpMouseInWindow. Finally it scales the clamped point to g_shell.gameResolution and stores it in g_loop.mousePosition. While a movie owns the loop, none of that runs. The movie's event loop already informs the shell about the window being shown or hidden, the mouse entering or leaving, and focus changes, through TMovieWindowState, which TShellWindowState implements. Motion events get no such path, so the cursor position goes stale.

The fix is to give the movie a channel for motion events as well. The interface gets a method that receives a mouse-motion event the movie took, and the movie's HandleEvent calls it for SDL_MOUSEMOTION and keeps playing. On the shell side I don't want a second copy of the clamping and scaling arithmetic. I'll lift the body of the SDL_MOUSEMOTION case into a free function, TakeMouseMotionEvent, and call it from both the main loop's switch and TShellWindowState::TakeMouseMotion. TShellWindowState sits above the function definition in the file, so a forward declaration goes in front of the class.

The alternative is to have the movie pass only coordinates, or to have the shell query SDL_GetMouseState when the movie ends. Passing the whole event keeps the interface shaped like SDL's, and it leaves coordinate mapping to the shell, which owns gameRect and gameResolution. Reading the state once at the end would also skip the edge warp during the movie and hide in-between movement. The event path repeats exactly what the main loop does.

Some edge cases. Foreign events are still filtered first: the shell's IsForeignEvent calls IsUnscriptedTestEvent, and that probably covers stray motion in scripted runs. I should check that it treats motion like the main loop does. The early return on an empty game rectangle moves into the function along with the rest. The warp can happen while the movie is playing, and that is what the main loop would do too. It may produce a further motion event, which goes through the same path harmlessly. The movie's comment and the interface's comment should mention that it now passes the mouse's movements on.

The movie test's recorder needs to implement the new method. Its idea of "foreign" should extend to motion events that don't carry the test's marker in motion.which. The test should push one of its own motion events after the window events and expect it to be reported once, in order, with its coordinates, such as "mouse at 640,300". It should also show that a foreign motion event is dropped unseen.